Exporting a large page to PNG is slow because it draws and compresses one band at a time on a single core. The banded result also does not quite match the page drawn in one go: lines clipped at a band edge can land a pixel off, and the corpus test has to tolerate those differences. SVG export, for whole pages and for copied selections, produces bloated output. I want PNG export to use the available cores and produce exactly the same pixels as a single full-page render. SVG output should be compact, with shared styles instead of repeated attributes.

Today `WritePng` allocates one RGB32 band, then loops down the page. For each band it calls `RenderBandAsPrinted` and streams the rows through `PngRowWriter`. That call builds a fresh `CPainterDC` every time, fills the band white, and prepares the print mapping again. It shifts the viewport by `-top`, moves the brush origin by `-top` as well, and sets `ctx.printBand` to the band grown by 4 pixels, so `DrawObjects` skips objects whose repaint rectangle misses it. All drawing and deflating happens on the calling thread, one band after another.

The seams come from that per-band replay. Each band rasterises the objects again under its own clip and offset. A stroke clipped at a band edge can therefore start on a slightly different pixel than it would in the full page. The corpus test admits this: it checks neighbouring pixels via `NearbyPixel` and accepts up to a twentieth of the width in differences. Culling by band rectangle with a fixed slack is a second source of trouble, because anything reaching further than 4 pixels past its repaint rectangle gets dropped.

Instead of keeping the band-culling path and just running it on several threads, I want the page laid out once and each band drawn from that single layout. That will live in a new printed-bands helper built from the painter, size, scale and dpm. Then every band comes from identical geometry and can match the whole page exactly, so `printBand`, the band parameter of `PrintObjects` and `RenderBandAsPrinted` can all go. When printing, `DrawObjects` takes every visible object and does the clip test only for a window.

For speed, each band gets filtered and compressed on its own, and a `PngWriter` appends the results in order. Workers are clamped to between 1 and 8 by `hardware_concurrency`. Each worker has its own `QImage` buffer. Only `2 * threads` bands may run ahead of the writer, so memory stays bounded. The encoder gets the row above the band for PNG filtering when `top > 0`; probably the buffer carries that row at index 0, which is why encoding starts at row 1. It also gets a last-band flag so the stream ends correctly. A worker failure surfaces as an exception pointer and becomes "not enough memory for the image", which replaces the old null-band check. `Finish` runs only when the stream has no error and the writer is still ok.

SVG gets its own `CDC` writer, which emits one style class per pen, brush and font. To feed it, `RenderAsPrinted` gains an overload taking a `CDC&` of HORZRES by VERTRES. The `QPaintDevice` version becomes a thin wrapper that sets printing and forwards. `ExportPage` gets its bytes from the new writer's `Finish`, while the PDF path still writes through a `QBuffer` onto the same `QByteArray`. The selection picture code moves to the new writer as well. Its `DrawObjects` now takes a plain `CDC`, so `SetPrinting(true)` moves to the raster caller. I still need to check that the new writer always behaves as a printing context, with no handles and no raster operations.

Edge cases to watch are a single band covering the whole height, a last band shorter than `bandRows`, a `bandPixels` smaller than one row, and an output error partway through, where appending must stop cleanly. The corpus test should now demand exact equality between the banded PNG and the page drawn at once, and `NearbyPixel` and the tolerance count go away.